The kitchen frame benchmark measures an empty frame, the usual twenty cursors and a burst of two hundred fingers. It never measures what happens when a sender floods the table with stray ids: "set" messages for sessions that no "alive" list names, arriving while the live cursors already sit at the handler's limit. That case can cost far more per frame than anything measured now, and a slow path there would go unnoticed. I want the benchmark to time it, under both the recording renderer and GL, report mean and tail figures, and fail if the live cursors are not actually at their bound.

Today `kitchenScene::arrive()` only queues `cursorsAt(++frame, cursors)` through `kitchen.queueTouches`, so every frame carries well-formed cursors and nothing else. In `measureGL`, the burst section sets `scene.cursors` to `kBurstCursors`, takes one warm-up frame, times `kFramesPerRound` frames of `toolkitFrame(true)` with `glutMainLoopEvent()` between them, restores `kCursors` and reports the mean. `measureRecorder` has no load case at all. Nothing exercises ids that come only in "set" messages.

The case I care about is the live cursors held at `ofxMirelHandler::kMaxCursors` while a thousand more ids arrive each frame. In the handler, `ManageBlobs` checks every blob against the alive list with `std::find`, a linear scan for each blob, so the frame's cost grows with both. I plan to sort `alive` and use `std::binary_search` there. I want this benchmark first, so that the gain can be seen and kept.

To feed strays I add a `strays` count to the scene and have `arrive()` send them after the touches, in datagrams of a fixed number of "set" messages each, about the size of a LAN packet. Each datagram is a bundle built with `oscTest::Writer`: one `/tuio/2Dcur` "set" per id at the centre, with zero speed and acceleration. It goes straight into `kitchen.app.handler.receiver.decodeDatagram`, so decoding runs before the frame, as the existing comment says listener work should. The ids are `1000000 + frame * strays + i`, so they never repeat between frames and probably never clash with the ids `cursorsAt` hands out; that still needs a look. The loop bound uses `std::min` so the last datagram of a frame stops at the count. `queueStrays` stays private, since only `arrive` should call it.

Instead of copying the burst loop, I turn it into an `underLoad(cursors, strays)` lambda that sets both counts, takes one untimed frame, times the rounds and then restores `kCursors` and zero strays. The two-hundred-cursor burst and the new bound case both go through it. The burst keeps its report name, so earlier results stay comparable. In `measureRecorder` I add a matching loop. It clears `recorder.commands` each frame as the other recorder rounds do, resets the counts, and reports after `ofSetRenderer(nullptr)`. `kMaxCursors` is cast with `int()` because the scene stores an int, and the file now has to include `ofxMirelHandler.h`.

One edge matters more than the timing. If the handler let the live cursors grow past the bound, or dropped below it, the figure would measure something else. So after the GL run I check that `handler.blobs.size()` equals `kMaxCursors`. If not, I print to stderr and exit with status 1, so a broken limit fails the benchmark loudly instead of giving a plausible-looking number. The reports come after `ofSetRenderer(nullptr)`, as before.

What the run should pin down is that the live cursors stay exactly at the bound after a thousand strays a frame. It should report a mean and a p99 for the GL bound case and a mean for the recorder bound case. After the `ManageBlobs` change, those numbers should sit close to the twenty-cursor frame, not far above it.